The VM's dispatch loop in vm_execute repeats the same handler bodies many times over. These include the bounds check on a variable operand, the stack-growing sequence, the narrow and float loads and stores through variables and pointers, building an unsafe pointer, pushing an argument into the locals, and the byte-copy stores. Each copy is a chance for one handler to drift from its siblings when a rule changes. I'd like the loop folded so each of these rules is written once and shared. Every opcode must behave exactly as it does today, including bounds reporting and stack errors.

Right now the variable operand check is written twice. It lives in the VARIABLE macro and again by hand in L_address_var. Both compute the index from pc->ext and fp, pick global_count or env->local_capacity as the limit, call report_bounds(1, 0, 0, 1, access) and jump to ended_early when the index is out of range. L_address_var needs the raw index rather than a cell pointer, and that is probably why it was copied. Stack growth is duplicated the same way. BUMP, L_dup and L_call each call grow_stack, go to bad_stack on failure, and then reload stack and stack_capacity. If one of them ever forgot that reload, it would keep using a stale buffer after growth.

I'll split the check into VARIABLE_INDEX, which yields the index, and build VARIABLE on top of it. The cell's index name comes from token-pasting the cell name, so two VARIABLE uses in one handler scope wouldn't collide. L_address_var can then use VARIABLE_INDEX directly. For growth I'll add GROW_STACK(needed), which expects the caller to have already checked capacity. BUMP keeps its separate new_top_ < 0 test going to bad_stack and then calls GROW_STACK(new_top_ + 1). That keeps BUMP's behaviour the same, because the old combined condition short-circuited in that same order.

The narrow loads all follow one pattern. They memcpy the value into a local of the narrow type and widen it into T.ival, or into T.dval for float. I'll write that once as WIDEN_INTO_TOP and generate the handlers with LOAD_VAR_AS and LOAD_AT_AS, and do the same for stores with STORE_VAR_AS. There is one subtle point. L_load_at_uchar and L_load_at_char currently index bytes[0] instead of using memcpy. For a single byte the two are equivalent, since the char case cast through int8_t and the widening goes through int8_t too, so the sign extension is unchanged. The store_at_double and store_at_pointer bodies become STORE_BYTES, and STORE_WORD is reused on top of it. Unsafe-pointer construction, which sets p, sets sp to 0 and sets ep to unsafe_pointer_end, appears three times, so it becomes SET_UNSAFE_POINTER. The push-argument block, with its ext 12 float narrowing and locals_exhausted path, is shared between L_push_arg and the fused L_load_at_double_push_arg, so it becomes PUSH_ARG.

I'll stay with macros rather than inline functions. The handlers are computed-goto labels that jump to ended_early, bad_stack and locals_exhausted, and they rebind register-held locals such as stack, top and T. A function could not do those jumps or rebind those registers without adding return codes to the hot path. The load and store generator macros also declare their own labels, so L_load_var_##name must still match what the dispatch table expects. I need to check that each generated name, such as load_var_float or load_at_ushort, exactly matches an existing label. I also need to keep the order of BINARY and FUSABLE definitions valid, since FUSABLE will now expand BINARY for its plain form.

Every new macro needs an #undef at the end next to the existing ones, so nothing leaks past vm_execute. The macros are scoped by position. WIDEN_INTO_TOP and its users are defined just before first use, and that works because the preprocessor only needs the definition to appear before the expansion.

For tests, the existing VM opcode tests should pass unchanged. What I most want pinned down is this. Sign and zero extension hold for char, uchar, short and ushort, both through variables and through pointers. Float loads widen and float stores narrow. Out-of-range global and local indices still report bounds for both load and address_var. Deep dup and call sequences that force stack growth keep working after the buffer moves. A negative BUMP still ends in bad_stack.